The updater's progress window only ever exits with 0 (update finished) or 1 (anything else). A run with nothing to do, a release the updater refused to install, and a real failure all look the same to the caller, so the program restarting after a self-update cannot react differently to each. Also, a refused release closes the window at once, and the player never gets to read why. The exit code should carry the outcome the worker reported, and a refusal should stay on screen briefly.

Right now the dialog base keeps only `completed_`. `ExitCode()` returns 0 when WM_UPDATE_DONE arrived and 1 otherwise. WM_UPDATE_FAILED always calls `EndDialog(kCancel)`. The worker already knows why it stopped, and the cheapest carrier for that is the failed message's wParam. I'll add a member `ended_` of type `platform::UpdaterExit` that defaults to kFailed. The handler overwrites it only when wParam is nonzero, so a plain failure posted with 0 still means failed. `ExitCode()` then returns kInstalled when `completed_` is set, otherwise `ended_`. A window closed by Enter or Escape before the end keeps the kFailed default. I'm keeping `completed_` as the deciding flag instead of setting `ended_` on done, so the done path stays as it is.

For a refusal that arrives while `result_` is still kNone, I'll set kCancel and hold the loop open instead of ending it. That means `QuitAfterHold` needs a duration parameter: the done hold and the refused hold get separate layout constants, and every platform implementation of the pure virtual has to follow. The caller can then write the self-update marker and relaunch the program using the code. Tests should pin two things. After a refusal, the status text stays, a message posted later is still handled, and the code is kRefused. The code for both kFailed (sent as 0) and kNothingToDo matches what was sent.